A key path given with a trailing separator (for example "Software\App\" or "Software/App/") resolves to a different registry key than the same path without it whenever a named store is involved. Values written or read through one spelling are then missing under the other. Both spellings should address the same store key, and the default-store behaviour should stay as it is.

Right now `RegistryKeyPath` copies `keyPath`, appends a backslash and the store name when the store is neither `kRegistryStoreName` nor empty, and only then normalises the result. Normalising turns forward slashes into backslashes and trims backslashes from both ends, but it leaves interior runs alone. So "Software\App\" with store "Store" becomes "Software\App\\Store" with a doubled separator in the middle. A forward-slash trailing separator ends up the same way after conversion, and that key is not the one "Software\App" produces. Without a store, the path is only normalised, which is already correct.

I'm moving the normalisation into a small helper in an anonymous namespace so I can apply it to `keyPath` before the store is appended, and then once more to the joined string so the store part also gets slash conversion and end trimming. With an empty or all-separator key path, the first pass gives "" and the second pass strips the leading backslash, leaving just the store name. That matches the current result. I'm not collapsing interior separators in general, because that would change keys that callers may already rely on. The long fallback read in `ReadValue` only needs rewrapping. Tests should check that a trailing backslash and a trailing forward slash map to the same key as the bare path with a named store, and that the default and empty store cases are unchanged.